The export to a delimited text file depends on the global field tables being filled in beforehand. It cannot be handed the field catalogue of the database it is exporting, so the columns and header it writes depend on whatever state was loaded last. A second problem is that when writing fails (the file can't be opened, a write comes up short, or the final commit fails), the user sees only the bare system error text and no file path. The export should use the catalogue it is given, and a failure should describe the file it was writing.

Right now, Colunas_Exportadas, Cabecalho_Exportacao and Exportar_Arquivo iterate over the globals Total_Importaveis and Campo_Importavel. Names come from Tabela_Campos[n].Nome_Campo and labels from Campo_Importavel[s].Rotulo. Columns get their SQL names through db::Identificador(Tabela_Campos[n].Nome_Campo). The exported set is every importable field except OCORR and anything beginning with FOTO, and the header repeats that same filter in a separate loop. Because of the globals, the export is only right if something earlier happened to load the tables for this same database. Other parts of the project are already moving to a Catalogo_Campos value: the positions list and the table tests take a catalogue, and Campos_Importaveis(catalogo) returns the importable field numbers.

My plan is to pass a const Catalogo_Campos& into all three functions. Inside them I walk Campos_Importaveis(catalogo) and read catalogo[n].Campo for the filter, catalogo.Rotulo(n) for the header and catalogo.Coluna(n) for the SELECT. I could keep a second filter loop in Cabecalho_Exportacao, but I won't. The header will loop over Colunas_Exportadas(catalogo) instead, so the header and the data columns cannot disagree. I am assuming that catalogo[n].Campo and catalogo.Coluna(n) give the same name for these fields, the way the old Nome_Campo did; I should confirm that against the catalogue's definition. Exportar_Arquivo gains the catalogue parameter right after the connection, and its callers need updating to build or pass one. The nomes.isEmpty() guard and its "Nenhum banco de dados aberto." message stay as they are.

For errors, the export has three failure points, and each one currently throws Erro_Dados with arquivo.errorString() or the string from Conclui_Gravacao. They are the open, a short write inside Grava, and the final commit. I'll route all three through Descricao_Falha_Gravacao(arquivo, caminho) so the message includes the path. That means Grava needs caminho as an extra argument. For the commit, I still call Conclui_Gravacao to perform it and use its non-empty result only as a failure signal; the text that gets thrown then comes from Descricao_Falha_Gravacao. I need to check that the file's errorString still holds the commit's error after Conclui_Gravacao returns, since otherwise the description could come out empty.

Windows-1252 handling does not change. Grava still returns false when a character cannot be encoded, and the callers still throw Fora_do_1252 naming either the header or the person number. The CR LF line ending, the separator handling and the per-row contador callback also stay the same.

There are edge cases to keep in mind. A catalogue with no importable fields must still reach the "Nenhum banco de dados aberto." error before the file is created. Free-field labels arrive padded to ten characters by the catalogue, so the header carries that padding just as before. OCORR and FOTO1..FOTO3 are left out of both header and rows.

For tests, I want to build the catalogue with Catalogo_Dados from a fresh database and check several things: Colunas_Exportadas excludes OCORR and the FOTO fields; the header's labels line up one-to-one with the exported columns, including the padded free-field labels; and an export to a path that cannot be opened throws an error whose text contains that path.